The macro panel and the key-set panel each turn the outcome of a "macro-write" or "key-write" run into a write report, and they do it differently. When refusal is negative, the macro panel reports a huge capacity. Both panels should read the outcome the same way, and a negative refusal should give a capacity of zero.

Today CMacroControlUI::writeDevice casts outcome.refusal straight to size_t, so a negative refusal wraps into an enormous capacity. CKeySetControlUI::saveToDevice copies only the two steps and never sets a capacity from the outcome. Both copy the same fields by hand: macros from step 0, keysWritten and keys from step 1, and only when there are exactly two steps. I want one function next to applyLightValues, declared in the operations header, that both panels call. Putting it next to the operations, not in either panel, keeps the reading of the outcome where the outcome is defined.

The function clamps a non-positive refusal to 0 and leaves the defaults alone when there are not exactly two steps. I expect those defaults to give macros as -1, but I still need to check KeysAndMacrosWrite. The key panel keeps setting saved.capacity from MacroAbility. Its write.capacity now comes from refusal, so I need to check what reads that field. Tests should cover a negative refusal giving 0, a skipped step 1 giving keysWritten false, and a step count other than two leaving the defaults.